Today the report tool turns a project file into only a text or an HTML report, and nothing reads a report back. I want more output formats chosen by OUTPUT's extension in any case: .json for the project as data, .csv for the probabilities, .svg for the chart and .pdf for a printable one-page A4 report. I also want a way to turn an exported JSON back into the same project file, `velkor-report import JSON OUTPUT.vlk`. Every error should begin with "velkor-report: ", so scripts and users can tell which tool failed. Usage errors should point to --help.

The tool takes two positional arguments, PROJECT.vlk and OUTPUT. It parses them by hand against a fixed usage string, compares the extension with a small EqualsIgnoreCase, and accepts only .txt, .htm or "-". When a file error happens it prints the bare message, such as "<path> was not found.", and exits 1. Usage errors exit 2. The tests check these messages word for word, including the denied-access case for a FIFO. Those tests now need the "velkor-report: " prefix: the not-found and past-end cases, the invalid-path case, and the two pipe cases in the hostile-output test. The pipe cases probably share the same strSelf prefix that the link and hard-link cases already use.

The new formats and an import command outgrow the hand-written parser. Once the first argument can name a command, the parser needs subcommands, a help text for each of them, and consistent "see --help" hints on usage errors. The CLI11 library gives all of that. Growing the ad-hoc parser would mean writing it all again. I keep the top-level usage line as it is through a small formatter, keep each command's registration in one array so a new command adds one line, and move the per-format writing behind an export module.

Command names raise an ambiguity. A project file whose name matches a later command would quietly change meaning in a future build. So I reserve compare, portfolio and improve now: they fail with exit 2 and "compare is not a command". A path such as ./import is still a file, and it fails with exit 1 because it was not found. An unknown extension like .xyz is a usage error: it exits 2 and says ".xyz is not a supported output format".

Import must give back the project file byte for byte. Otherwise the JSON is a one-way export and not a format anyone can edit and return. A truncated JSON must be refused with the path and "not JSON: parse error". Import must write only a project file: asking for a .txt output is exit 2. A missing OUTPUT is exit 2 with "OUTPUT is required". No failed case should leave a file behind, so the test ends by checking that the directory holds exactly back.vlk, broken.json, plan.final.vlk and plan.json. It also checks that "--help" appears in standard error exactly when the exit status is 2.

The PDF and the chart need outside tools to check properly. I add two small helpers: one runs a shell command and returns its standard output or nothing on failure, the other asks whether a program is on PATH. The tests skip with a reason when a tool is missing, so a bare build machine does not fail. For the PDF, written to report.PDF so the uppercase extension is also exercised, pdftotext output must contain the project name and twelve metric labels. Each label's line, with runs of blanks squeezed to one, must hold the value formatted the way the program formats it. The three weighted lines must also carry "Weighting: 45.0%", "20.0%" and "35.0%". pdfinfo must report one page of 595 x 842 pts (A4). Every font that pdffonts lists must be embedded, and the list must not be empty.

For the SVG, xmllint must accept it when it is installed. A headless chromium screenshot at 940 by 510, written under the build directory's screenshots folder, must exceed 20000 bytes. That is a coarse check that something was actually drawn, and the PNG stays behind for a person to look at.